The IO dialog misbehaves under GTK. Its spin fields are drawn garbled because they are sized too narrow for their digits and arrow buttons. The audio output rows are far taller than their controls. The audio device choice loses its width once the real device names are filled in.

Learning a keyboard event is also unreliable. After pressing Learn, the dialog may receive no key at all. When a key does arrive, the focused list treats it as navigation: a letter jumps to a row and an arrow moves the selection.

Learning a key should simply capture it, and the layout should look sane.

The `spin` helper takes a fixed pixel width: 50 for the com port, 60 for the Art-Net port and subnet, and 80 for the OSC ports and the audio channel count. GTK will not draw a spin control narrower than its digits plus its two buttons, so a smaller size does not shrink the field, it only garbles it. I do not want to guess a width per theme. I will drop the width parameter and pass `wxDefaultSize`, which lets GTK pick the natural size. Every caller loses one argument, and there are only a handful of them.

The audio page fills its `wxFlexGridSizer` with `grid->AddSpacer(100)` to indent each row. `AddSpacer` is only directional in a box sizer. In a grid sizer it probably adds a square spacer, so each row gets 100 pixels of height as well as width. `Add(100, 0)` states what is meant: width only. I will write the empty cells as `Add(0, 0)` too, here and in the DMX devices grid, so no grid cell relies on `AddSpacer`.

The audio device `wxChoice` is created with one long placeholder item so that it gets a generous best size. When the real device names replace that item, the best size shrinks. Recording `GetBestSize()` as the minimum size right after construction keeps the width the placeholder gave it.

The learn problem has two parts. First, `on_learn` disables `learn_button`, and a disabled button lets the keyboard focus go. With no focused control in the dialog, `on_char_hook` probably never fires, so no key reaches the keyboard device. I will move the focus to `mapping_list` once the learn windows are registered.

That fix exposes the second part. `on_char_hook` forwards the key to the canvas as a press and a release, but it leaves the event skipped so that normal typing still reaches the focused control. During a learn, that control is now the list, which would treat a letter as a jump to a row and an arrow as a move. So while a learn is pending, the hook should call `event.Skip(false)`. To decide that, I will add a `learning()` predicate: a device is shown, the learn button is disabled, and `device->get_learn_window_count()` is above zero.

I must take that reading before forwarding the key. Handling the key may finish the learn and re-enable the button, and then a check made afterwards would let the captured key leak into the list. The string constant currently named `learning` would clash with the new member inside the dialog's methods, so I will rename it `learn_prompt`.

Edge cases: with no device chosen, `learning()` is false and keys pass through as before. Tab and Escape follow the same rule as any other key while a learn is pending. That seems right, since a learn should be able to capture any key. Once the learn completes, typing goes back to normal.

The existing dialog test that learns Shift+A should now also assert two things. The char-hook event for that key must come back not skipped. A second char-hook event for 'B', sent after the learn has finished, must come back skipped, so it still reaches the focused control. The layout changes are visual and need a look under GTK rather than a unit test.